The stats code names its constants in the old "k" prefix style (a leading k followed by CamelCase), while everything else around them uses snake_case. This goes for the user-facing French error messages, the reason-phrase table, the default backend URL and the test fixtures. The project's naming convention is meant to be snake_case throughout, and the leftover k-style names make the code read unevenly and invite more of the same. Every such constant in the stats module, its header and the related tests should follow the convention. No message text or behaviour should change.

Right now this source file keeps its fixed data in constants whose names follow the k-prefix style. That covers the unknown-status fallback phrase and the 52-entry array of status codes and reason phrases. It also covers the French messages for a refused provider key, a profile that was not found, an unknown profile, a private profile, a rate limit, a provider incident and an unknown answer. The helper functions backend_explanation, not_found_message, status_message and reason_phrase read these constants by name. Nothing about their logic is wrong. The only problem is the names, which clash with the snake_case used for the functions in the same file.

The work is a pure rename. In this file each constant becomes its snake_case equivalent: unknown_status_phrase, reason_phrases, provider_refused_message, profile_not_found_message, profile_unknown_message, profile_private_message, rate_limited_message, provider_incident_message and unknown_answer_message. Every use site changes with it. That means the loop in reason_phrase, the returns in not_found_message, the branches in status_message for 401/403, 429 and 500 through 599, and the fallback in backend_explanation. The string contents, the array size and the order of the checks stay exactly as they are.

One point needs care. The new name profile_not_found_message must not collide with the function not_found_message that sits in the same anonymous namespace. That is why "profile" stays at the front of the constant's name and the function keeps its own name. I also have to check that none of the new names shadows anything else visible in velkor::stats. In particular, unknown_answer_message and rate_limited_message should not already exist in the header under those names. The header only carries the base URL, unreachable, decode-error, account-id and platform constants, so I expect no clash, but I will confirm it before building.

The header goes through the same conversion. kDefaultBackendBaseUrl, kBackendUnreachableMessage, kBodyDecodeErrorMessage, kBadAccountIdMessage and kBadPlatformMessage become snake_case names. Because these are visible outside the module, every caller in the project has to be updated too. I will search for each old name so that nothing still depends on it. A mechanical search-and-replace is enough, but it should be limited to whole identifiers.

The tests follow the same pattern. The fetch-stats test file defines its own copies of the expected messages, plus the test limits and the environment-variable name inside ScopedBackendUrl. The page-message test has a token constant. Renaming all of them keeps the convention consistent. Some of the longer names push lines past the formatter's width, so clang-format will rewrap a few calls. That rewrapping is only layout and changes nothing about what the tests do.

Since no behaviour changes, I am not adding new tests. The existing ones still compare the returned messages against literal strings written independently in the test file. That check is what guarantees no message text was altered during the rename. A full build plus the existing suite passing should be enough to show the rename is complete and changes nothing.